The virtual clock used in tests breaks ties between timers due at the same moment only by the order in which they were last started or changed. The service's real timer schedule instead lets the timer whose interval started earlier fire first. Tests need an option to follow that order, so they run the timing the service runs. The current behaviour should stay the default.

Today nextDue in VirtualClock picks the enabled timer with the earliest due time within the limit. On a tie it picks the lower order, and order is a sequence number bumped on every timerChanged. So timers due together fire in the order they were (re)started. TimerSchedule, which the service's timers now go through, probably ranks ties by when each rhythm began. A test that mimics the service can then see timers fire in a different sequence than the program would. I record the start of the current interval as origin in timerChanged, set to clock_.now_.

I put the new rule behind a flag, olderRhythmFirst, default false, so tests that depend on restart order keep working. With the flag on, equal origins still fall back to order, so ties stay fully decided. A test should pin down two timers due together whose origin order differs from their restart order, checking both settings of the flag.